Command input is about to run a matched command, and doing that means asking the control rules and the gauges about the object: is it in guard stance, what cancel class does it have, may it chain, can it pay the cost, and then taking the cost. No hooks exist for these questions yet. Until the real systems are in, command execution needs neutral answers that still let a free command through.

The seam table is an X-macro. Each entry gives a return type, a name, a parameter list, the forwarding arguments and the fallback value used when nothing is installed. The command-input code calls into guard, cancel, chain and meter logic that belongs to other systems, and some of those are probably not written yet. So the clean route is five new entries: IsGuardStance, GetCancelClass, CanChainTo, HasMeter and SpendMeter. Calling the other systems directly would tie the modules together.

The defaults need care. Guard stance and cancel class return 0 and CanChainTo returns 1, so a command is never blocked by a chain rule. HasMeter returns the expression cost == 0, which works because the fallback is written in terms of the arguments, so only a free command is affordable. SpendMeter does nothing. The comment should say so. A test should check that, with no seams installed, a zero-cost command runs and a costed one is refused.